The battery sensor check always describes the gauge readings as "остаток энергии" and "ток разряда", whatever the battery actually reports. Some gauges count energy (µWh) and report drain as power (µW). Others count charge (µAh) and report current (µA). For an energy gauge, "ток разряда" is wrong. For a charge gauge, "остаток энергии" is wrong. The wording should follow the gauge's real units in the disagreement warning and in the per-sensor figures. The "cannot check" message should also stop claiming the battery lacks an energy counter in particular. Users read these labels to work out which sensor is off.

Right now `sensorName` maps each `SensorComparison::Sensor` to one fixed Russian label: the counter is always "остаток энергии" and the rate is always "ток разряда". `LineMaker::sensors` builds its figures string the same way, with ", по остатку энергии" and ", по току разряда". The labels come from the enum alone and ignore what the gauge measures. An energy-unit gauge therefore has its power reading called a current, and a charge-unit gauge has its charge counter called energy. The fallback message "ни остаток энергии, ни ток разряда, ни полную ёмкость" has the same bias.

`figures_.chargeUnits` already tells me which kind of gauge this is, so I read it once into a local `charge` and pass it through. `sensorName` gains a `chargeUnits` parameter. I add a short comment saying an energy gauge counts µWh and reports µW, while a charge gauge counts µAh and reports µA. With charge units the names are "остаток заряда" and "ток разряда". With energy units they are "остаток энергии" and "мощность разряда". The figures string picks the matching dative forms ("по остатку заряда", "по мощности разряда"). I considered inferring the units from `inWh`, since `toWh(1.0)` only says whether the value can be shown in Wh. That is a display question, not a statement of what the gauge natively measures, so the explicit flag is the right source. `Percent` keeps its label in both cases.

The fallback message runs before `charge` is known to matter, and it covers a battery that reports nothing useful. I don't want to pick a unit there, so it becomes the neutral "ни остаток, ни ток разряда, ни полную ёмкость". The message still says "ток" for the rate. I leave that as is.

Nothing else should need changing in this file. Every call of `sensorName` is in the disagreement branch, and I update both. I should still check whether other callers or tests elsewhere use `sensorName` or match the old strings. Tests should cover a charge-unit and an energy-unit gauge with disagreeing sensors. For each, they should check the exact labels in both the parenthesised sensor pair and the figures. They should also check that the agreeing branch's figures use the right wording and that the "не проверить" text matches the new neutral form.